The serial line driver has its function numbers out of place: the line-timing query sits at 9 and port-name resolution at 7, even though timing belongs with the core line functions and resolution is only a helper for the options dialog. Resolution also reports a name that is not "COMn" as "port not found". I want timing moved to 7 and resolution to 9. Resolution should be documented and should answer with clear status codes, so the dialog can show which device path a COM name will open.

Right now the enum puts LineResolvePort at 7 and LineTiming at 9, after LineDeinit. Timing is something the protocol drivers ask for whenever they work out their waits, so it probably belongs among the core codes, at 7. Resolving a port is our own addition, used only by the options dialog, so I am moving it to 9. The comm class test then has to expect "sline_32 7" between the send and the receive. The header comment in the driver source also needs the new numbering, and anything else that hard-codes 7 or 9 for the line driver still needs a look. I am renaming instead of keeping both codes, because a caller on the old numbers would otherwise get the wrong call without noticing.

In resolvePort, a name that is not a COM name now gives DrvBadArgument instead of DrvPortNotFound. The comment lists the statuses: -2 for a non-COMn name, -12 when the path does not fit, -15 when sline_32.conf is refused. A buffer with no terminator inside the capacity is simply cut at the capacity, not rejected. *count goes in as the capacity and comes back as the path length. If the path plus its terminator would overflow, the call fails and the buffer is left as it was. No initialisation is needed.

The tests should split timing from resolution. For resolution they should cover a conf mapping for com6 given in lower case, the default /dev/ttyS7 for COM8, a capacity of 20 that is too small, LPT1, and a null buffer, all run after deinit.